Every motion and encoder function in the library, such as servo on/off, reading axis position, velocity, state and inputs, absolute, relative and velocity moves, stop, homing, and the encoder count, latch and compare calls, still refuses after the usual argument and slave checks, as if the network were never OPERATIONAL. That holds even once the device operation task is running. Now that the task exchanges process data cyclically, these calls should act on the live process image of each axis and encoder channel. Moves and homing must also get their dictionary parameters to the module without stalling the cyclic exchange.

Today each motion and encoder export goes through refuseWithoutProcessData. It runs runExport and slaveOfCall with the output pointers, so a bad slave or a null output still gets its proper error. After that it always returns kKdxNotOperational. That was correct while no task existed. KDX_StartDeviceOpTask now brings the network to OPERATIONAL with a process-data set-up and keeps a cyclic LRW running, so the refusal is left over from before and has to go.

The library now has library.processData, which probably offers withSlave(slave, callback) handing out the slave's SlaveCycle under the image's lock. I want one helper, onCycleOf<Cycle>. It keeps the checks in the virtual network's order: slaveOfCall first, then kKdxNotOperational when processData is null, then kKdxSlaveTypeError when the slave's cycle cannot be cast to the requested MotionCycle or EncoderCycle. On top of it, onAxis resolves cycle.axis(axis) and gives kKdxInvalidChannel when that is null. onChannel passes the EncoderCycle straight through, because its methods take the channel and check it themselves. The getters write through the output pointers only inside the lambda, after the checks have passed.

Moves and homing are harder. A job reads parameters from the module's dictionary, such as profile velocity, acceleration and homing method, and these travel by SDO over the mailbox. Writing them while holding the image's lock would block the cycle for as long as the mailbox takes, and that is exactly what the cyclic exchange cannot afford. So startJob works in three steps. Under the lock it asks the axis for refusal(command) and collects parameters(command). It then releases the lock and writes each parameter with writeSdo through an SdoClient on library.mailboxOf(slave, module), returning the first failure. Finally it takes the lock again and calls start(command). The axis is looked up again in that last step, because the task may have stopped or the axis may have changed while the transfers ran. In that case start, or the second lookup, refuses on its own. An empty parameter list skips the mailbox entirely.

Stop, servo on, and the resets need no dictionary writes, so they stay in onAxis. For homing, the offset, option and timeout are still logged in CallArguments, but the command does not carry them, and a comment says so. ResetAxisCounter folds its two flags into a single bool, which relies on PlcAxis::resetCounter having that meaning. That is worth checking. Each command is built by moveCommand, velocityCommand or homingCommand before runExport. Those should be pure, with no side effect that would need the library lock.

Around this file, KDX_Init and the stop path must end the op task before the image goes away, so that processData does not dangle. KDX_GetMasterState reports the task's working counter while the task runs. The capture test has to accept task frames interleaved with requests and expect a working counter of 18 on the LRW.

Tests should pin down several things. Before the task starts, every function refuses with kKdxNotOperational, after the slave and output checks. On a slave that is not a drive, the result is kKdxSlaveTypeError. An out-of-range axis gives kKdxInvalidChannel. While the task runs, a relative move writes its SDO parameters and then starts, and position reads follow the movement. Back-to-back SDO traffic must not make the cycle miss a single exchange, which the cyclic session test checks through the capture.